The tuning proposal assumes every controller holds its gains as a proportional band, repeats per minute and derivative seconds. Controllers that store a gain, an integral time or a series PID get wrong values written. Proposals should be computed, fitted and reported in the controller's own units, and refused when a unit cannot be converted.

ProposeSimc computes Band, Ki and Kd in one fixed form, checks the band against kMaxBand, then fits those numbers straight into the Kp, Ki and Kd registers. The register description carries only the three factors, so nothing tells the proposal how the controller reads them. I am adding the controller's form, taken from settings_.Map.Form, to that register description. I convert the factors into that form before fitting, then convert the held values back so Held still describes what was actually written. The kMaxBand check applies only when the form is BandPercent. A series PID gets its own rule text. If the form is marked Unusable, I refuse early, before the span check, and let the conversion supply the message that names the unit.

Because the register description now has a fourth member, the brace initialiser in this test gains an empty form. The session tests need to pin down several things. A gain-and-integral-time controller should get its values written and later restored exactly in its own units. The report should name the form. An unconvertible unit should block the session with a message naming it.